Today a test has to scan an image first and only afterwards set the engine's mime service on the scan result by writing to a public member. Anything the engine needs from that service while it scans or builds itself goes unseen. Tests in this file should hand the mime recorder to the scan when they start it, so the engine has it from the outset.

In this file both the opener for a fan message and the damage test call ScanImage in quick mode. Each then assigns its recorder, an items::MimeRecorder or a PeakRecorder, to r.engine->m_pMime before listing the Inbox. The engine therefore runs its scan with no mime hook at all and gets one attached later. The wider move is to give every hook (mime, planner, preview, appointment colours, pump, root item) when the engine is built. ScanImage probably forwards a hooks struct to the engine constructor. Poking members after the fact is what I am taking out across the tests.

Here that means each recorder is declared before the scan, and the scan receives CEngineHooks{.mime = &recorder} through a designated initializer. The recorder has to outlive the engine, and declaring it first covers that, just as other files now order members so the services come before m_engine. The assertions stay as they are. The row count and peak checks should hold, because the same recorder is reached through the same engine.